DXF files exported from a plan have two faults. Texts carry the blanks that pad the plan's fixed-width fields, so "J. MARTIN" arrives in the CAD program with trailing spaces. A text made only of blanks still becomes an empty TEXT entity. The header's extents cover only the sheet, so "zoom to extents" cuts off any line, circle, arc or text that lies past it. Texts should lose their trailing padding, blank-only texts should be dropped, and the extents should cover every entity. This must hold whether the file is built in memory or streamed to disk. The limits should stay the sheet's.

WriteText today copies the plan's text bytes into group 1 exactly as it gets them. The plan stores texts in fixed-width fields, so the padding comes through. The existing control-character test pins this down: it expects "A  B C D " with a trailing blank. An all-blank field still produces a TEXT entity, and the sample entities even write one with an empty string. The header's $EXTMIN and $EXTMAX are written once, up front, from the sheet size, and nothing afterwards corrects them. Anything drawn off the sheet, such as a long wall or a circle near the origin's negative side, falls outside the box a CAD program zooms to.

Trimming belongs inside WriteText. Every caller passes field contents, so trimming in each caller would be repetitive and easy to miss. I strip trailing blanks only and keep leading and inner spaces. "A  B C D" must keep its double space, and a label like "N 12" is meaningful as typed. If nothing is left after trimming, I write no entity at all. The header comment on WriteText has to say all this, because it changes what callers get.

The extents need a running box that grows as each entity is written, plus a way to get the widened box back into a header that may already be on disk. I have the same problem with layers. CompletedHead already rebuilds the head at Finish/Commit to add layers that were used but missing from the table. So I record where the extents were written, through a WriteExtents call that takes the sheet box. When the file is finished, I widen that box and regenerate the head if either the layers or the extents changed. That is the reason for a HeadChanges check, rather than a second rewrite path.

Each entity kind needs a sensible bound. Lines add both ends. Circles add centre ± radius. For arcs I add the whole circle and not just the swept part. It is simpler, always covers the arc, and an oversized box is harmless for zooming. For texts I approximate the box from the insertion point, the height, the character count and the rotation. Along the baseline it runs about count × height, across it one height. Turned 90°, the text stands up from its point. The count must be taken after trimming, or the padding would inflate the box. Points that are not finite must be left out, or a single NaN coordinate would poison the whole box. The limits are a sheet property and stay untouched.

Streaming is the delicate part. A large file drains to disk once its buffer holds a megabyte, so by the time the extents are known, the head has long been written. The streamed result must still be byte-identical to the in-memory build. The commit must also leave no extra file behind in the directory, so I need to check how the existing commit rewrites the head and make sure the extents ride along with it.

The tests update the sample text to "N 12      " expecting "N 12", and drop the trailing blank from the control-character expectation. A new test writes padded, blank-only, rotated and off-sheet entities plus a NaN line. It checks that only two TEXTs remain and that the extents come out at -120, -350, 41006 and 15100 while $LIMMAX stays 21000. It then repeats the entities 3000 times into a streamed file and compares its bytes with the in-memory build. Finally it checks that the directory holds exactly one file and that ezdxf's audit is clean.